When an entry cannot be written, the message box puts the file name straight against the Japanese words that follow it, as in "first.txtは正常に書き出せませんでした". A folder message does the same with "ディレクトリが作成できませんでした". With Japanese or oddly punctuated names, the reader cannot tell where the name ends. Names should stand apart in corner brackets.

Two more things are wanted. The failure summary needs a headline that gives the count and says how many failures were already shown in earlier boxes. When a cancelled job also had failures, its status line should say how many entries were not written.

Today TWriteOutTexts holds two suffix constants, NotWrittenSuffix and FolderNotMadeSuffix. FailureBox builds its headline by joining Result.Name or Result.Folder directly to one of them. Nothing separates the name from the sentence, so it runs into the words after it. Status has one branch for a cancelled job, "書き出しを中止しました (%1)". That branch says how many entries were written and drops the failure count, even when Summary.Failed is above zero.

I want to replace the suffixes with two functions, NotWritten(Name) and FolderNotMade(Folder). Each puts its argument in 「」 inside a complete sentence template. Templates with %1 are better than keeping a suffix and adding a prefix constant. They keep each message whole in one place, and they stop callers from gluing pieces together in the wrong order. The public suffix constants go away, so any other code that concatenates them needs a look and probably moves to the new functions. I also add SummaryHeadline(Failed, Shown). It gives the failure count and, when Shown is not zero, adds how many failures were already shown before. With Shown at zero it returns just the count sentence. Both counts go through Count, so they use the same grouping as the rest of the window. In Status, a new branch before the plain cancelled one covers Cancelled with Failed > 0 and appends the failed count. Cancelled with no failures still gives the old text.

The tests' NotWritten helper and the expected folder messages have to move to the bracketed form. The folder messages use the full path, such as Out()/third and Out()/sub/inner, and the whole path goes inside the brackets. Tests should also pin SummaryHeadline with Shown at zero and with Shown above zero, and the cancelled-with-failures status text.